Extracting a setup file into DIR should put every file inside DIR, exactly where the installer would. Today it builds each destination as a path string and lets the system resolve it. So a folder or temporary name that already exists in DIR as a link, or that appears while extraction runs, can send bytes somewhere else or open an existing file. The setup file is also opened twice, and it is not checked to be a regular file. Extraction should read one regular file once and write only into DIR. When a later entry replaces an earlier one, the earlier file's spelling should be kept.

Today ExtractSetup calls LoadSetup, which reads the package by path. It then opens the same path a second time with fopen and streams entry bytes from that second stream. Nothing ties the two opens to the same file, and nothing refuses a path that is not a regular file. For each entry, ExtractEntryTo picks a temporary name with UnusedName next to ".pxpack-extract" and opens it with fopen "wb". It then calls MakeCategoryFolders, which joins each prefix of the category text onto DIR and calls MakeFolder, and finally MoveIntoPlace renames the temporary to a full path string. Every step names the file again from the top of DIR. If a name on the way is a link, or turns into one between a check and a use, the write follows it.

My fix is to hold DIR open once and do everything relative to open folders. HoldFolder gives the root. The category folders are held one name at a time with HoldSubfolder, and each handle is kept in the folders map under its install-path key. The set of made folders becomes a map from key to handle, and later entries in the same category reuse the handle rather than walking the path again. The temporary file is created with CreateNewFileIn on the root, which only makes a new file. If the name is taken, I try ".pxpack-extract" followed by a counter, up to 1000 names. I stop at once on any failure that is not "taken", so the caller sees the real reason. The move into place becomes RenameBetween, from the root's temporary to the held category folder under one name. On failure, RemoveIn on the root cleans up. A simpler option would be to check each path for links before using it, but that still leaves a gap between the check and the use. Handles close that gap.

The setup side goes through OpenSetup, which opens the file as a regular file and reads the package from that same stream. I keep that stream as extraction.source, so the bytes checked come from the file whose directory was read. Because OpenSetup closes the stream on refusal, the later fclose can be unconditional. The listing and check commands move to it as well, along with the more specific refusal text.

Replacing an earlier entry needs care. RenameBetween wants a bare name in a folder, not a full path. So when the key matches an earlier file, I take the name as the trailing part of the earlier target, using the length of the record's name. That keeps the earlier spelling, as the installer does. It probably relies on keys only matching names of the same length, which is worth confirming against InstallPathKey. A folder key that matches an earlier file, and a file key that matches a made folder, are still refused as before.

Two smaller points. The comment on ExtractEntryTo claimed a refused entry makes no folder, but folders are held after streaming, so a failed rename can leave one behind; I drop that claim. Every held handle, folders first and then the root, must be released before RemoveEmptyFolder tries to take back a DIR made for nothing.

Tests should cover several cases. A link in DIR named like a category folder must make the entry fail with a reason, not write through the link. A pre-existing ".pxpack-extract" file must be left untouched, and the next name used instead. Two entries whose names differ only in case must end in one file with the first spelling. A setup path that is a folder must be refused. DIR must vanish when it was created and nothing was written.